The device-selection window, like several other dialogs the program keeps from start-up to the end, creates all of its controls as soon as it is made, even though many sessions never open it. That costs start-up time for nothing. The controls should only be created the first time the window is shown. Nothing visible may change. A drive found by a scan while the window is hidden must still appear as the selection. Enabled states, captions and size must be right. The help and other hooks handed over at start-up must still work. An empty model or version table must still be reported and end the program.

Right now TCtrlMeth builds its combo boxes, labels and buttons as soon as it is constructed. The fixture's models(), versions() and button() helpers rely on that: they look controls up by object name with child<>() on a window that has never been shown. Once TCtrlMeth derives from q740::DeferredDialog and its construction moves into buildContents(), the window has no child widgets until it is first shown. Every one of those lookups would then return null. The same holds for the direct child<QLabel>() lookups of "Label1" and "SoftwareLabel", and for the TCtrlMeth made on the stack in the empty-table test.

I could call show() in each test before looking anything up, but that would change what the tests measure. showEvent and hideEvent carry the window's own logic, and some tests count rebuilds or prompts across showings. So I'll keep the lookup-based helpers and have them build first. A small template, control<T>(name), calls window->ensureBuilt() and then does the child<>() lookup. models(), versions() and button() go through it, and so do the two label checks. In the empty-table test, the constructor should still warn and record exit code 1, because the tables are read when the window is made, not when it is built. Only the final count check on the "DriveType" combo needs empty.ensureBuilt() before it.

The new behaviour needs its own test. A fresh window should report isBuilt() false and have no QWidget children at all. While it is hidden, I set the selection model and version indices the way a scan would, call Transfer_ScanData_to_Table(), and expect it to succeed without building anything. After show(), the window must be built. The combos must hold DriveModelCount and FlashVersionCount entries, and their current texts must be the model and version handed over while hidden. That is the real risk with deferring, since there were no combos to receive the selection at the time. The enabled states of the combos, CtrlOK and ScanDrive must match the controller's SelectionView. The window must still be at least 460 wide and carry the "Q740 Selection" caption. Clicking Help must reach the hook given at start-up with "Selecting_Device_Type". Then I close it.

The main edge case is the split between what the constructor still does and what moves into buildContents(). The tables are read and checked when the window is made. I'll probably keep a flag recording that the lists were available then, so that building later fills the combos from them. Until the window is built, the controller's view stands in for the window's state, and the first build has to apply that view rather than defaults. The hide, deactivate and change events must also cope with a window whose control pointers are still null.

Other places need the same treatment. A second fixture that exercises this window has its own models(), versions() and button() helpers, and those need ensureBuilt() as well. The program-properties dialog and the clock window are deferred the same way. The clock should remember the time it was made, so DateTime() still answers, clamped to the drive's year range, before it is built. Their tests need ensureBuilt() or show() before lookups, plus tests of the same "built at first show" shape.

The startup test that checks captions and controls of windows that were never shown should build any DeferredDialog before checking its controls. The caption should still be set in the constructor, so it can be checked before building.